In automated launcher runs, the screenshot of the game window is taken before its movie has started. The saved picture shows the window without the content people need to see. The game window's picture should wait until the movie is actually playing. The window should also stay open long enough for that to happen before automation closes it.

Right now eventFilter treats every newly shown widget the same way. After kSettleMs it grabs the widget and calls SaveShot, if the widget is still visible. When automation is on, it closes any visible QDialog after kAdvanceMs, which is 8000. The game dialog's movie starts a few seconds after the window appears, so the fixed settle delay captures it too early. I can't just raise kSettleMs for everything, because that slows down every other window and the whole unattended run.

So I'll detect the game window with widget->inherits("launcher::CGameDialog"). Going by class name avoids depending on the header. I'll give it its own settle delay and its own advance delay: 8000 for the picture and 14000 for the close. The close has to come later than the picture, otherwise the dialog would shut before it is captured. The QPointer guard already covers a dialog that closes by itself first.

The class name string is fragile. I should check that it matches the real namespace and class, probably CGameDialog in namespace launcher. A test should confirm two things: the game window's screenshot is taken at the longer delay, and the window is closed only after that capture.